The canvas window exposes its shapes, arrows, clusters and new-object defaults (such as the title font size) as public fields, and tests and other code read and change them directly. Nothing stops outside code from pushing objects into those lists or altering defaults behind the canvas's back, so the model's data and the window that displays it stay tangled. I want the model's content and its defaults held separately from the window, readable from outside but changed only through the model. The existing text-editing, selection, deletion, clipboard and undo behaviour must stay exactly as it is.

Today these tests treat the canvas as a bag of public members. They set canvas->titleFontSize before placing a title, push a new Cluster straight into canvas->clusters, and read canvas->shapes to count and inspect what was created. I am moving the object lists and the defaults into a model object that the canvas owns, so every one of these direct touches has to go through that model instead. Otherwise the tests will not build.

For reading, I use read accessors on the canvas: Shapes() here, and Arrows() and Clusters() in the other test files. The tests use them the way they used the vectors before: size(), indexing, back() and a range-for. I am keeping the element type as Shape* so that comparisons such as the std::count against a raw shape pointer still work.

One detail matters for the delete-key test. There, std::count is called with Shapes().begin() and Shapes().end() as two separate calls. That is only valid if Shapes() returns a reference to the single stored list, not a fresh copy each time. Copies would give iterators from two different temporaries. So the accessor must return a const reference, and I will check that when I write it.

For writing, the tests call canvas->GetModel().AddCluster(cluster) in place of the push_back. The other suites do the same with AddArrow and AddShape. I could have offered a mutable reference to the vectors, which is the smallest edit. But that would keep exactly the unchecked access I am trying to remove, so the model gets explicit add calls. The tests still set cluster->canvas = canvas themselves before adding, as they did. I am leaving that wiring where it is for now rather than folding it into AddCluster, because the rubber-band and file-mend tests do the same for arrows. Changing it in one place but not the others would be inconsistent.

The title font size becomes part of a defaults record for new objects, ModelDefaults. A test now reads it with NewObjects(), changes titleFontSize to 24, and writes the whole record back with SetNewObjects. I prefer this copy, modify and set-back form over a setter per field. It keeps all the new-object settings together and gives the model a single point where a change lands. That is probably where the modified flag or validation will hook in later. The frame test reads the value through DefaultTitleFontSize() on the canvas. I need to make sure that reads the same record, so that the brainstorming title still gets the default size.

The assertions themselves should not move at all, and that is what the tests need to pin down. A title typed and confirmed with Enter lands at the press point with font size 24, taken from the defaults. An empty title still becomes a second TITLE shape with empty text. One undo restores "old idea". A cluster being edited still shifts its rect up to make room for the control. The delete key leaves two shapes and an empty selection. Copy and paste adds a shape numbered 2. The same mechanical change has to go through the tool, rubber-band, arrow, file-mend and frame tests. Any production code that still touches the old fields also needs a look before the fields can go.